The CLI commands that act as a logged-in user (login, apps, me, choices, permission, present, absent, register) all refuse to run without --user, even when --data points at a folder whose Zelmora.ini remembers the last user and holds that user's stored password. The desktop program logs that user in automatically at start-up. The CLI should do the same: given --data and no --user, it should log in as the remembered user with the stored password. If there is no usable remembered user, the command should say so clearly and print its usage. An explicit --user keeps working as before.

Today `CliConnection::open` reads the data folder's [COMMON] settings through `readDataFolder`, applies the command-line options and calls `SetInetOptions`. Nothing looks at the remembered login in those settings, and the folder path itself is not kept. `login()` returns ExitOk straight away when there is no user. That is why every user-bound command checks `args.has("user")` itself and fails with usage, and why register takes its default member id from the --user value.

The settings already carry `LASTLOGINUSER_GROUP` and `LASTLOGINUSER_NAME`, and `ReadAutoLoginPassword` can pull the stored password for that id out of Zelmora.ini. So in `readDataFolder` I keep the folder in `m_dataFolder`. In `open`, after the options are applied and only when --user is absent, I take the auto login. As at start-up, that needs a group other than -1, a non-negative user id and a non-empty stored password. If any of these is missing, nothing is set, `hasUser()` stays false, and the caller reports that no user is available.

The stored password is not usable as read. It has to go through `Decrypt` with a key built by `passwordKey` from the id, the user's name as the directory has it, and the local logon name. Getting that name may mean reading the directory from the server, so I do not decrypt in `open`. I keep the ciphertext in `m_storedPassword` and decrypt at the start of `login()`, once the proxy and server credentials are in place. Commands that open a connection but never log in then never pay for a directory fetch. The directory comes from the folder's UserData.dat through `LoadUserData`. Only when there is no data folder or that load reports `SettingsMissing` do I fall back to `GetUserData`, and a page failure there is reported through `pageFailure`. If decryption fails, I print that the stored password of the user cannot be read and return ExitFailed, not a usage error, because the command line itself was fine. If the id is absent from the directory, the name lookup probably yields a wrong key and ends in that same message. That behaviour of `userNameById` still needs a look.

An explicit --user always wins: the auto login is skipped entirely, and --password or $ZELMORA_PASSWORD apply as before. Without --data there is no auto login at all. The connection-usage text has to say this, so I extend the --data description.

The callers change with it. A shared `openAndLoginUser` opens the connection and, when there is still no user, prints a message naming both ways to supply one, then the usage. The user-bound commands drop their own --user checks and call it. Register can no longer default --for to --user before connecting. It parses --for on its own, rejecting a negative or non-numeric value, and otherwise uses `connection.session().userId()` after login.

Tests should cover these cases. With --data, a remembered user, a stored password and no --user, the commands log in as that user. With a group of -1, a negative id or an empty stored password, they return ExitUsage with the new message. With --user given, the stored password is ignored. A password that cannot be decrypted gives ExitFailed and the message. A missing UserData.dat triggers the server directory fetch. Register without --for registers for the logged-in user's id.